Byte-order conversion is implemented twice in the library. The processor-to-standard helpers (XULONG_FromProcToStd and friends) carry their own private byte-reversal template. The CFile typed read/write methods carry a second, nearly identical copy. The two copies can drift apart, and any fix or speed-up has to be made in both places. Byte swapping should have one shared home. These conversion functions and the file I/O should both use it, and the public functions must keep their current results on both little- and big-endian hosts.

This file defines a local Reverse template in an anonymous namespace. On a big-endian host it returns the value unchanged. On any other host it copies the value's bytes into a buffer, swaps them end to end, and copies them back. The eight XULONG/XUWORD/XFLOAT/XDOUBLE To/From functions all call it, in both directions, because the standard order is big-endian and the conversion is its own inverse. The file-I/O source has a Swapped template with the same body but no endian check, since its caller decides whether to swap at all.

I'm moving both into a shared core/byteswap.h header under a tvcore namespace. It offers an unconditional ReverseBytes for CFile's typed read/write macro and a ToBigEndian that keeps Reverse's native-order check. That split matters. I could point the conversion functions straight at ReverseBytes, but that would wrongly swap on a big-endian host. I could add the endian check to CFile's path instead, but that would break the swap flag it already decides. Keeping the two entry points keeps each caller's current meaning. Both files include the new header, and the now-unused local templates go away. The <bit> and <cstring> includes here can probably be trimmed later, but they do no harm.

Floats and doubles need care. The shared helper has to keep working on the object's bytes, not convert through integer arithmetic, so NaN payloads and signed zero survive. A test should check that each conversion function produces the known big-endian byte layout for sample 16-, 32- and 64-bit values, a float and a double, and that From(To(x)) gives back x. It should also check that CFile's Read/Write round-trips with swapping both on and off.